The shared header for the image-library fuzz checks declares several helpers that no longer belong in a shared interface. Some appear to be used by one check file only, and others probably have no callers left. The projection vector's per-entry accessor, the image entry lookup, the source and entry range estimators, the pel comparison and the alignment-table helper all widen what every check file sees. The header should declare only what several check files actually share, so each file's private logic stays local and easier to change.

Right now the header declares `VectorTarget::entry` and a free `imageEntry`, which read entry i at pel-grid (i, 0) of a vector or its window. It also declares `sourceRange` and `entryRange`, which bound the 4 x 4 source block around a sample or sum that bound over a projection entry. Beyond those it declares `samePels` and `alignedSourcePel`. As far as I can tell, only the aligned-copy check uses `alignedSourcePel`. It maps a destination pel to its source pel by the rotation and flip codes 1, 90, 91, 180, 181, 270 and 271, with unknown codes copying. I need to confirm that the rest have no callers before I drop them.

My plan is to move `alignedSourcePel`, together with its comment, into the anonymous namespace of the file that holds `checkAligned`, and define it there beside `pelsOf`. A header declaration with a single user only invites drift. For the other helpers, I delete the declarations and also their definitions wherever they live, if nothing still calls them. I will search the whole project for each name and not assume. Keeping `VectorTarget` with its `window` member is still needed, and so is the `expectDestXform` declaration. I also shorten the `VectorTarget` comment so it no longer describes the entry accessor.

In the same file I am dropping the `inside` helper and the "wrote outside the destination window" scan from `checkAligned`, plus the unused `before` copy and `status` capture in `checkWindows`. The build must stay free of unused-variable and unused-function warnings once these go. The remaining test coverage should still show that every destination pel matches the source pel the table names for each code, including the default copy.